The program's embedded pictures, such as the window icon, are loaded by letting Qt guess each file's format from its contents. That leaves it up to whatever image plugins happen to be installed. All these pictures are PNGs, so they should be read as PNG only, with exactly the pixels Qt would produce. A missing resource, or one that is not a PNG, should come back as a null image.

Right now the test's load() builds a QImage straight from the resource path, and the main window builds its icon with QIcon from the path string. Both go through Qt's generic loading, which probes the data and can hand the file to any installed image plugin. I want one shared helper in the assets module, loadPicture, that opens a QImageReader with the format fixed to "png" and turns off setAutoDetectImageFormat. That way only the PNG handler is used. The window then builds its icon from QPixmap::fromImage of that result, so the icon and the tests read the pictures the same way.

The tests should pin two things. First, for every embedded picture the image from loadPicture must equal what a plain QImage of the same path gives, so the change cannot alter any pixels. Second, a path that does not exist, and the bundled font file, which is valid data but not a PNG, must both come back null rather than being decoded somehow. The existing pixel checks in the picture suite switch over to loading through the helper, so they test what the program actually displays.